The Editor page offers only two tools, draw and erase, and both act one cell at a time as the pointer drags. Nothing lets a user select a block of cells to move, copy or paste, draw a straight line or rectangle outline in one gesture, or flood-fill a connected area. Larger art is tedious to make this way. The page should offer select, line, rectangle and fill tools next to draw and erase, with clear pictures on their buttons. Exactly one of the six tools is active at any time, and picking any of them releases the others.

Today the page's grid has PanelEditorLeft at row 0, column 0 and StringGrid1 at row 0, column 1, with PanelKeyboard spanning both columns in row 1. Row 0 takes the stretch. SpeedButtonDraw and SpeedButtonErase sit inside PanelEditorLeft. Both come from the SpeedButton helper and are probably auto-exclusive siblings, which is how they keep each other unchecked today. That trick stops working once the new tools live in a different parent widget. Auto-exclusivity only groups buttons that share a parent, so a Select button in another frame would never uncheck Draw.

PanelEditorLeft is already crowded at a fixed width of 153, with Clear beginning at x = 80. So I'm putting the four new tools in a strip of their own, PanelEditorTools, fixed at 30 pixels high, above the grid in column 1. That means moving rows. The left panel spans rows 0 and 1, the strip takes row 0 column 1, StringGrid1 moves to row 1 column 1, the keyboard moves to row 2 across both columns, and the row stretch moves from row 0 to row 1 so the grid still gets the spare height. If I forgot the stretch change, the 30-pixel strip row would try to grow while the grid stayed small.

For exclusivity I'm using one QButtonGroup spanning both panels. It is set exclusive, and every button in it, draw and erase included, has setAutoExclusive(false). Auto-exclusive siblings inside a QButtonGroup behave oddly, so it's cleaner to hand everything to the group. The header forward-declares QButtonGroup, so this file needs the full include. I create the four buttons in a loop over name and EditorTool pairs. They sit 32 pixels apart starting at x = 4, each 23 by 22 like the existing ones, and each is written back through a pointer array into SpeedButtonSelect, SpeedButtonLine, SpeedButtonRectangle and SpeedButtonFill. Tests and language files look these up by object name, so the names matter.

The buttons need pictures. Rather than ship image resources, I paint each icon into a 20 by 20 transparent pixmap with antialiasing. Select is a dashed rectangle, line is a diagonal stroke, rectangle is a plain outline with no brush, and fill is a tipped grey pail with a blue drop running out. Fill is handled in the switch's default branch, so draw and erase would also fall there. That is harmless because nothing asks for their icons. SpeedButton is called with eraser false for all four new tools, so the helper's own eraser styling doesn't apply to them.

Wiring is still needed. Each button's toggle has to call SetTool with its EditorTool, and SetDrawMode now routes through SetTool. The gesture handlers and the grid's Shift+drag selection live elsewhere. I still need to check that wherever draw and erase are connected, the new buttons get connected the same way, and that a language file doesn't expect the old layout.

A test should find SpeedButtonSelect by name and click it, then check that SpeedButtonDraw is no longer checked. That proves the cross-panel exclusivity. It should also confirm that after the row shuffle, clicks still land on the cells the CellCenter helpers expect. The copy and paste test already goes through SpeedButtonSelect, so it covers the button's existence and at least the select tool's effect.